d88info prints only a human-readable page. Scripts and other programs that want to know what a D88 image holds have to scrape that text, and the text is not meant to stay stable. Users want d88info to give the same information as a machine-readable JSON document, chosen with a --json option. The exit status should keep its current meaning. It should also signal failure when the image cannot be fully read.

Today infoMain opens the image and counts its disks. It has laterWrites remember every disk's write marks, then prints the page, starting with the "IMAGE: N disks" line and going on to each chosen disk. The command line only lets d88info take --utf8 and --disk. I need a new Json entry in the option table, with a json field on CommandLine and its bit added to INFO_OPTIONS. USAGE and ABOUT have to name it, and the tests that compare the usage line verbatim need the new text.

I branch right after laterWrites.remember. The JSON document needs the same "replaced by a later write" marks as the page, so it must wait until they are learnt. It also needs to sit before the first printf so no page text leaks into the document. I keep the document in its own printJsonDocument and don't thread a JSON mode through the page printers. The page code is built around printf and console handling, and mixing two formats there would tangle both. The branch then reads image.hasReadError before close, closes the image, and calls finish(run.console). It returns 1 on a read error and otherwise finish's status. That way a lost standard output still gives 1, and the header comment should say "opened or read".

Tests should check a few things. The document should be valid JSON for single-disk and multi-disk images, and --disk=N should still be honoured. A read error should exit 1. I'll also add a bench row for --json on the long-runs image and hold it to within 2x of the page's time.